Laying a remembered flake picture over a section costs more than it should. For every flake of every tick, the current path wraps the unpacked pixels in a fresh pixman image and then throws it away, even though the memory under it is already kept between flakes. With many small flakes per tick, that setup and teardown is a real share of the cost. The wanted outcome is the same pixels on the target, with the per-flake work cut to unpacking and compositing. A failure to get memory should still come back as CAIRO_STATUS_NO_MEMORY.

Today `layBoxOver` keeps a static vector, resizes it to exactly `box.width * box.height`, unpacks the box into it with zeros at the row ends, and hands the buffer to `layPixelsOver`. That function clips the placement against the target in 64 bits. It then calls `pixman_image_create_bits` to wrap the caller's pixels, takes a pixman image for the target, composites OVER, marks the dirty rectangle, and unrefs both images. The pixel memory is reused from one flake to the next, but the pixman image around it is not. Each flake pays for an image to be created and destroyed around the same buffer, and flakes are only a few dozen pixels across, so that fixed cost weighs heavily.

I'll split the compositing step out into `layImageOver`. It takes an existing pixman image and lays its top-left `width` x `height` part. `layPixelsOver` becomes a thin wrapper that creates the image from raw pixels, calls `layImageOver`, and unrefs. Its results stay the same, though it now creates the source image before the early return for a placement that misses the target. For the memo path, I'll keep a small holder, `Unpacked`, that owns both the vector and a pixman image over it. It grows the image only when a box is wider or taller than anything seen so far. Every box is then unpacked into the top-left corner at the kept image's stride.

One alternative is to cache an image sized exactly to the last box. Flakes vary in size, so that would rebuild the image nearly every time and save little. Growing to the maximum width and maximum height separately means that after a few flakes, the image never changes again. The box's result size is bounded by the memo's cap per result, so the kept image stays modest.

The reused buffer means stale pixels sit outside the current box. That is fine as long as the composite never reads past `width` x `height`. The source offset is `x0 - left` and `y0 - top`, and the region size is clipped to the box, so reads stay inside. Inside the box, `unpack` must still be called with zeros set, because a previous, different flake left its pixels there. When the kept image is wider than the box, the stride no longer equals `width * 4`, so the clearing in `Box::unpack` needs to handle a wider stride row by row. It takes a stride already, but that path deserves a look.

Growth needs care. The old image must be unreffed before the vector reallocates, since it points into the old storage. If `assign` throws `bad_alloc` or pixman returns null, the holder should be left empty, with zero sizes, so the next call retries. The caller then returns `CAIRO_STATUS_NO_MEMORY`. The product `w * h` is computed in `size_t`, and the stride `w * 4` stays an int as pixman wants. The holder is a function-local static, just as the vector was, so drawing through it is still assumed to be single-threaded.

A test should pin down several things. Laying a box gives the same pixels as the old route through `layPixelsOver`. Laying a small box after a large one leaves no trace of the large one, both at a wider stride and at a taller height. Placements partly or wholly off the target, including negative offsets, still clip correctly. A benchmark that lays a remembered disc from the memo over a section at a couple of sizes would show whether the per-flake cost actually drops.